Nothing checks that starting a new mission leaves all its flags clear, reserved flags included. Setup now also sets road-block passability and adds a lore entry. A regression could set a saved flag early and go unnoticed. We want that guarded.

The save/load tests already check that a fresh game's block puts its values in the right places, for example non-zero stream IDs. No test covers the flag bytes. Setup now runs the object look-ups that close and open road blocks and add a lore entry. That makes it easy for a future change to set a saved flag during setup as a side effect. I want a test that builds a hard-difficulty mission with seed 137 and calls Setup. It should save at once and assert the block is 714 bytes. Then it should expect 0 in every field of the layout whose kind is 'b'.

Walking v1test::BlockLayout() beats listing flag names by hand. It picks up reserved flags and any flag added later without editing the test. The size assertion guards the walk so that reads can't run past a short block. Failures report the field name, so the offending flag is obvious.